Converting a large database is slow, and decoding narrow text fields is a big part of the cost, since text makes up most of every record. Decoding should produce exactly the same strings as today with less per-field work and copying.

Right now the `FieldKind::Text` case in `DecodeField` scans the bytes one at a time for a terminating zero. It copies everything before that into a temporary `std::string`, and then `TrimmedText<std::string>` builds the result from that, which probably means a second copy. I want one pass that finds the end and one copy. `std::memchr` finds the zero; if there is none, the whole span is used. I then walk back from the end while `IsTrimmed` holds and `emplace` the trimmed range straight into the target. I need to check that `TrimmedText` trims only trailing characters, and with the same `IsTrimmed` test, or the output changes.

There are edge cases. For an empty span I skip `memchr`, because `data()` may be null. A field made only of trimmed characters should give an empty string. Tests should cover an embedded zero followed by junk, a full-width field with no zero, trailing trim characters, leading ones that must stay, and an empty span, all compared against the old results.